The per-channel peak scan is meant to be a tight loop the compiler vectorises, but on baseline x86 targets it probably doesn't, which makes peak metering slower than it should be. I want the same results (largest finite magnitude, non-finite samples ignored) from a loop that vectorises on those targets too.

channelPeak reinterprets each sample as a 32-bit pattern with memcpy, clears the sign bit with kMagnitudeMask, zeroes anything at or above kInfinityBits (infinities and NaNs), and keeps the largest pattern seen. It relies on finite non-negative floats ordering the same way as their bit patterns. Today all of that is done in std::uint32_t. Plain SSE2 has a signed 32-bit greater-than compare but no unsigned compare or unsigned max. So the unsigned select and max probably either block vectorisation there or need extra bias and flip steps.

Once the sign bit is cleared, every value lies in 0..0x7fffffff. Read as std::int32_t, those values are non-negative and compare exactly as they do unsigned. So I switch the constants, peakBits and bits to std::int32_t and change the zero literal. I update the comment to say the ordering holds as signed integers. The bit conversion back to float after the loop should need no change, but I'll check it still copies peakBits correctly. Tests should pin down the behaviour: negative peaks, infinities and NaNs ignored, denormals, an all-zero buffer, and zero samples.